The fault-injection hooks cannot yet simulate a failure when the game switches between windowed and full-screen mode, so that recovery path goes untested. Add a way for tests to make that switch fail the same way a lost graphics device does. The AudioOutput fault is no longer wanted and should go.

The plat namespace has a Fault enum that tests arm with ArmFault and reset with ClearFaults. It covers window creation, graphics device creation, input, sound, keyboard and joystick enumeration, plus AudioOutput for a sound card that refuses to open. Nothing covers the graphics device reset that happens on a window/full-screen toggle. Treating that failure as a lost device seems right, because the recovery path is probably shared. I will add a ResetGraphicsDevice entry just before Count, since Count probably sizes a fault table. I will drop AudioOutput along with its comment.

Removing AudioOutput shifts every later value. Anything that uses the numeric values, or refers to AudioOutput by name, needs a look. That includes the audio open code that checks the fault and any tests that arm it. The toggle code has to consult the new fault. A test should arm ResetGraphicsDevice, request a mode switch, and check that the game goes through its lost-device recovery and does not crash. Another test should confirm ClearFaults disarms it again.